When KVE hands a file to the user's editor or to the desktop's opener, failures are mostly lost. Today only a failure to find or start an editor is reported. If the program starts and then exits with an error, or if xdg-open cannot find something to open the file with, the user sees nothing. Any output the program writes also spills into KVE's error stream. Both kinds of opening should report failures in one consistent message that names the file and gives the reason. Those later failures should be reported too.

Right now `LauncherService::editFile` returns a bool and fills an error string. `DesktopLauncherService::start` just calls `QProcess::startDetached`, so all KVE ever learns is whether the launch began. A nonzero exit, a crash, or xdg-open saying "no handler" is never seen. Opening documents goes through a separate `DesktopServices::openDocument` that reports nothing. To notice failures that arrive after the call has returned, the interface has to become asynchronous. I'll replace the bool with a `Failure` callback and add `openDocument` to the launcher beside `editFile`. `Platform::openInEditor` and `Platform::openDocument` then share one callback that builds the "could not be opened" message. The R page switches to that path, and the desktop-services method goes away.

For `start`, I'll use a heap `QProcess` with no parent, so closing KVE's windows doesn't kill the editor. Its standard streams go to the null device. It reports `FailedToStart` through `errorOccurred`, judges `finished` with a static `failureOf`, and deletes itself later. `failureOf` is pure, so tests should cover it directly: a crash, exit code 0 giving an empty result, xdg-open's codes 2, 3 and 4 in words, other codes shown as a number, and only the base name of the program shown. Callers of the old bool-returning function, such as the notes page, need checking.